The toolbar's Paste button is always disabled, and Cut and Copy never work either. Paste should become usable whenever there is something to take: copied markups, a remembered snip, or an image on the system clipboard. Images copied from other Qt programs are often offered only in Qt's own image format, and these should count as images too, though a plain JPEG, PNG or TIFF beside them is preferred. Because the toolbar re-checks on every clipboard change, deciding whether an image is present must be cheap. It must not pull the image bytes or open any file.

Today the pasteboard code only learns what the clipboard holds by asking for the data of each type in turn. The fake clipboard in these tests offers urls, data and a change count and nothing else. That is fine for an actual paste, but the toolbar now has to enable Paste on every dataChanged and every change to the program's own clipboards. Fetching data there would be wasteful. For Qt's own image type it would be worse, because the Qt clipboard wrapper has to turn a QImage into PNG bytes before it can answer. So I want a separate check for whether an image is there. It looks at formats only, through a hasFormat on the clipboard interface, which the Qt wrapper answers from the QMimeData.

I will give the fake clipboard a mutable fetch counter that data() increments, and a hasFormat that looks at its map. Every row of the data-driven test then asserts two things. First, holdsImage agrees with whether imageData finds something. Second, the counter is still zero afterwards, so the check provably never touches data. This runs before imageData, which does fetch. Two new rows cover the Qt type. On its own it is taken. Beside JPEG, the JPEG wins, so the converted PNG is only a last resort. The existing rows, such as a web address beside PNG data, or nothing at all, must keep giving the same answers from the cheap check.

Paste also has to choose between the program's own markups and whatever the system clipboard holds. That needs an order between internal copies and system ones. I will record each internal copy with an increasing sequence number and keep the latest one readable. The test only pins down the ordering: each recorded copy is greater than the last one read, and the last one read equals the newest recorded. It does not assert absolute values, since other tests may already have recorded copies.